The copy progress window only checks whether its transfer picture is visible, not whether its pictures are actually loaded. A blank window can still pass. I want the unzip and transfer pictures to hold real images, and the transfer picture to hide again when the next file's progress arrives. That way the progress dialog looks right during a download-and-copy run.

The test run already reaches a point where the transfer picture is shown, with ProgressBar2 at 30 and lblCopyingFile reading TUVEK.NLM. It then ends the operation. It asserts only TransferBitmap->Visible(), and a visible control with an empty picture passes that check just as well. Pages are getting a theme picture from the engine now, and the wizard test engine loads one from a file. So this is a good moment to pin down that the progress window's own images are really there. Visibility flags alone cannot show that.

I'll save a PNG of the window while the transfer picture is up, so the look can be checked by eye. Then I'll broadcast icFileStatus with the same status again, which probably stands for the next file's progress. After that, TransferBitmap should be hidden. The edge case is that hiding must not drop the image: both UnZipImage and TransferBitmap must still have non-empty pictures. The window should remain intact until icOperationEnded clears DuringCopyForms.